If the renderer's start-up fails after it has switched the display mode, for example because no suitable pixel format is found, the screen is left in the switched resolution and colour depth. The original desktop mode should come back however the renderer leaves, and end-to-end tests need a dependable way to trigger that failure.

Today the RenderWindow constructor switches the display and then chooses a pixel format. When ChoosePixelFormat returns 0 it throws "No suitable pixel format found". Because the constructor never finishes, the destructor never runs, so its display_.restoreRegistryMode() call is skipped and the mode stays switched. The fix is to make ScreenCover own the switched mode. Its own destructor gives the display back if the mode is still changed, and that runs even when the enclosing constructor throws. The RenderWindow destructor then calls cover_.giveBack() instead of restoring the registry mode directly. A try/catch around the start-up steps would also work, but every new failure point would need its own copy. Ownership covers all of them at once.

The edge cases live in the cover. A refused switch must not be restored. A mode already given back on deactivation must not be restored a second time. A mode taken again on reactivation must still be restored at the end. An explicit giveBack must be the only restore. The ScreenCover unit tests should pin these down against a fake display. For the end-to-end tests, I make the pixel-format check also fail when VELMORA_TEST_NO_PIXEL_FORMAT is set. That forces the failure after the mode change on any machine, and no user ever sets it.